The file-fault export test is awkward to extend. Each fault case is spread over four places: a label, a row of loose columns, a branch that builds the situation on disk, and if-chains after the run that pick the expected failure cause and decide whether the results file can be compared. Adding a case means editing all four and keeping them in step. I want each case described in one place: how to set it up, what failure it should produce, and what should remain on disk. The test should check the same things it checks today.

Right now fileFaults_data fills columns for a Setup enum value, the file name the detail must start with, a reason string, and pagesWritten. The test body writes "earlier" into jieguo.txt and "not ours" into victim.txt. For the two results-file rows it deletes jieguo.txt, then runs a ten-way switch to build the fault. After the run, branches on the setup decide the cause: DirectoryBusy for the lock row, NoLock for the unwritable directory, PageFailed for all others. Whether the results file gets compared is worked out from QFileInfo, only when it is a regular file and not a symlink. The request-count check runs only for the lock row. The facts about one case sit in four places, and nothing links them.

I want one row to be one value. A Case struct will hold a setup callable, the detail file and reason as plain C strings, the expected cause, pagesWritten and a resultsGone flag. Defaults cover the common case: jieguo.txt, PageFailed, zero pages, results present. Designated initialisers then let each row state only what differs. The callable needs the paths and the objects some rows touch: the Unwritable guard, the FailNthWrite that fails the second write to jieguo.txt, and the QLockFile for the other run. So these go into a Scene that carries the harness by reference. The setup returns false when the situation cannot be created, and one QVERIFY replaces the separate checks inside the switch. Small Link and Fifo helpers keep the /dev/zero and mkfifo rows to one line each. Case needs Q_DECLARE_METATYPE to go through QTest columns. I considered keeping the enum and adding columns for cause and resultsGone, but that still leaves a switch that must match the labels.

Because the cause is now data, the checks can be flat. The cause is always compared. lockOwner is checked when the cause is DirectoryBusy. The detail, kind and page are checked when it is PageFailed. That matches today's grouping. The unwritable-directory row used to carry "kestrune.lock" as its file, but that value was never read because its cause is NoLock, so it can take the default. The request-count check becomes a QVERIFY that passes unless the cause is DirectoryBusy and requests were made. That keeps its meaning.

Some edge cases need care. Replacing the QFileInfo test with resultsGone means the flag must be set on exactly the two rows that delete jieguo.txt, the results symlink and the results FIFO. Otherwise the test would read the victim through the link or block on the FIFO. I also want to drop the pagesWritten > 0 conditional and call ExpectedPages with zero pages directly. I still need to confirm that it returns empty bytes for zero pages. Member order in Scene matters: h comes first so otherRun can use h.FilePath, and the Scene has to outlive h.Run because SetWriteFault keeps a pointer to diskFull.

The shared fixtures header is now included. The last-line-end test can use LocalHost for the host string and GoodLines() for the two good lines, instead of repeating the literal bytes. Other test files are moving their duplicated good-member tables to the same helpers, so this file should follow.

Every row should pin down the same outcome as before: cause, detail prefix and reason, failing page, resumeRank and RankCounter derived from pagesWritten, the victim left untouched, and jieguo.txt holding "earlier" plus exactly the whole pages written. The rows that cannot take write access away still skip.